The animation document owns the frame clipboard itself: copying, cutting and pasting frames go through the document, and clipboard failures surface as exceptions from document calls. The window should decide where frame data travels; the document should only hand out and take in frame data. Inserting an animation that runs past the frame limit also leaves a partial insertion behind, so the user has to find and remove it. Inserting frames should be all or nothing. The document should also be able to remove a range of frames and later restore them exactly, including their marks.

Today TAnimation keeps a TBinClipboard member and exposes CopyFrame, CutFrame, CopySelectedFrames, CutSelectedFrames, CanPasteFrames and PasteFrames. Copying builds a payload with AppendEntry (a duration byte and the 1536 pixel bytes per frame) and pushes it through m_clipboard.PutStream. Cutting copies, then deletes. Pasting reads the stream back and hands it to InsertFramePayload. The header comment warns these calls may throw EBinClipboardError, so TFrameCommands wraps them in try/catch. The document is doing the window's job, and a model test of copy or paste cannot avoid the real clipboard.

I want the document to produce and consume bytes only. FramePayload(index) and SelectedFramesPayload() become const getters that return an empty QByteArray when there is no such frame or nothing is marked. The clipboard object moves into TFrameCommands, which calls HasFrames, PutFrames and Frames on it. The header drops the TBinClipboard member and the FrameClipboardFormat constant, and swaps its include for clipboardBlock.h. RemoveFrames becomes copy-if-asked, then delete. CopyFrames keeps the old rule that a range with no marked frame leaves the clipboard untouched. Paste still catches EBinClipboardError around reading the payload. I still need to check whether PutFrames can fail, because RemoveFrames no longer guards the copy before deleting.

InsertFramePayload already checks the count against MaxDocumentFrames before inserting, but it does the work frame by frame through InsertFrame, copy_n and PaintCell. InsertAnimation(index, source) stops at the limit and keeps what it has inserted so far. I want one path for both. NewFrame turns a duration and pixels into a detached TFrame. InsertFrames(index, frames) validates the index and the fit up front, then attaches every frame, probably through AttachFrame so the frame sheet stays in step. InsertAnimation then becomes all or nothing too, and its comment changes to say so. TakeFrames(first, last) is the inverse: it returns the frames detached, with duration, picture, red and blue layer marks and range mark intact. That gives undo-style code an exact round trip, which a payload cannot do because a payload carries only durations and pixels.

The edge cases come from those bounds. An index of -1 appends. An index below -1 or beyond FrameCount() is refused with nothing changed. A take range not wholly inside the animation returns nothing. A payload whose size is not a multiple of FrameEntrySize is still broken data. A restored frame carrying a red or blue layer mark must take that mark off whatever other frame holds it, since only one frame carries each layer. The X11 tests move off the removed methods: they write SelectedFramesPayload or FramePayload through TFrameClipboard, check HasFrames, and paste through a small helper that calls InsertFramePayload.

New tests should pin down several things. TakeFrames followed by InsertFrames at the same index restores frames, durations, pixels and all three marks exactly. Editing a taken frame no longer affects the animation. Inserting past MaxDocumentFrames, whether by payload or by animation, leaves the document unchanged. Out-of-range indices and out-of-range take ranges do nothing. Cut with an unmarked range leaves the previous clipboard content in place.